When a table on a server is filled in a batch and another program inserts a row at the same moment, that row can get an id among the batch's ids. When the batch finishes, it clears the search mark of that foreign row. Its search text is then never written, so the row cannot be found by search. Rows that other programs write during a batch must keep their marks, so their search text is built at the next read.

Today SearchIndexWriter::indexText runs a list of statements over the id range [from, to) once a batch is done. The last statement deletes from the marks table every row with id >= from and id < to. On a server it skips the index inserts, because the server's indexes follow the text table, but it still runs that mark-clearing delete. The range covers every id between the batch's first and last insert. On a server another session can take an id inside that range, so the delete also wipes the mark another program's write left. That row's search text then never gets written.

The comment I am adding says a batch's own rows on a server are never marked. If that holds, clearing marks there has nothing of the batch's own to clear and only does harm. The simplest fix is to return early from indexText when m_server is set, just as it does when not active. The loop can then always run the full statement list, with no more mid(2) slice. I could instead narrow the delete to the exact ids the batch inserted, but that means tracking them for no benefit, since there would be nothing to delete. I should confirm that server-side inserts really leave no marks for batch rows, and that the local (non-server) path keeps the full behaviour.

The test uses the server fixture. It ensures the search index exists, inserts "Adam" through a TableBatch, has another session insert "Obcy", then batch-inserts "Cezary" and commits. It pins that the marks table still holds an id, and that the first row it selects is "Obcy".